When the window is resized, the editor has to be able to redraw its screen from inside a signal handler, at a size other than the current one. It must do that without touching the editor's frames, size or view, and without taking memory. Today the message line can only be laid out into the drawn frame at termcols width, so a handler has no way to get its cells.

Today drawfoot takes its row from drawfram() and runs its column loop up to termcols. The return value, the column just after the message or 4, is also judged against termcols. That ties the footer to the frame and to the current size. The snapshot code needs the mode word and the swatch for an arbitrary width, laid into a small buffer of its own. So I am splitting the layout into footlay(mode, row, cols), which writes into any caller-supplied row of cols cells. drawfoot becomes a one-line wrapper that passes drawfram() and termcols, so every existing caller behaves exactly as it does now.

I could have copied the swatch and mode-word logic into the snapshot code instead. That would let the two drift apart, so I parametrize. footlay still reads global state: mesgleft, pickspot against termrows, cellmode and mesgtext. That is fine while the snapshot is taken outside the handler. The snapshot caller passes cols of 6, so the loop has to tolerate a tiny width. When the message is empty, cell 5 is the fill cell. The declaration goes in the header next to drawfoot, and that header needs cells.h for Cell. A test should check that drawfoot's output and return value are unchanged, and that footlay at width 6 yields the mode, the swatch and one fill cell.